When the owner accepts a supplier bill from the companion server and then leaves the review before the server answers, the acceptance is cancelled locally. The server may still hold the bill as accepted, but no purchase is ever booked. The only trace left is a log line. A program that closes at the wrong moment loses the bill the same way.

The wanted outcome is that once the server is asked to accept a bill, the purchase gets booked exactly once. This should happen whether or not the review is still open, and it should also happen after the pending list is reopened or the program is restarted.

A second problem: a supplier party that the acceptance creates has no state. Its purchases are therefore taxed as intra-state even when the GSTIN shows another state.

Today `accept()` calls `_exchange.service().acceptInward` with `onSettled` bound to `this`. When the review goes away, the continuation goes with it. The error path also ignores cancellations. If the owner backs out while the request is in flight, the server can still accept, yet `_book()` never runs and the purchase is never written. The destructor only logs the bill when it is in the Unbooked state, so even that trace is missing in this case. The booking itself is built inline in `_book()`: a header map and line maps passed to `saveTransaction`. It is guarded by a `getTransactionById` check that only protects retries within the same review.

The fix is to make the acceptance belong to the application rather than the screen. The store remembers the bill and its ready-made purchase before the server is asked, through `rememberInward`. It marks the bill accepted when the server answers and books it in one transaction with `bookRememberedInward`. That call skips the insert if a bill with that id already exists and forgets the entry either way. A long-lived object on the scope, `InwardAcceptances`, drives this. Its `accept()` takes the inward id, mapping, party id, the prepared booking and the exchange limits. It returns an Outcome that is Refused, Unbooked or Booked. Because it books on its own, the review only reacts: Refused goes to `_failAcceptance` with the error, Unbooked goes to a new `_failBooking`, and Booked goes to a new `_booked` that sets Accepted and emits the notice and the `accepted()` signal. I considered keeping the review alive or detaching the future inside the controller. That would still lose the bill when the program closes, and only a stored record survives a restart.

To feed the record, I move the header and line construction into a `_booking()` helper that returns a `DatabaseHelper::RememberedInward`. The ids and fields stay exactly as before: PUR- bill id, PUR-ITEM-stamp-index lines, purchase type, pending status, and pending amount equal to the total.

The retry path in `_book()` then becomes `db.bookRememberedInward(_inwardId)`. After that, I check that the bill now exists. It may have been booked meanwhile by the pending list, and that is fine. If the bill is absent, nothing was remembered, so I throw an AppException saying the accepted bill is no longer remembered, and it lands in `_failBooking`. The LivePush call stays on this path after a successful retry.

Other code has to change too. `PendingInwardsController::load()` calls `bookAccepted()` first. If anything was booked, it emits the accepted notice on the next turn, because the first load runs while the screen is still being built. Program start probably needs the same sweep. Bills still in the Sent state are probably settled against the server's pending list; that logic lives in `InwardAcceptances` and still needs a look. The header comments for point (4) and the destructor should describe the new ownership.

The state gap is a one-line fix in `_supplierParty`: set `party.state` from `GstinValidator::stateOf(gstin)`. Tests should pin several things down. A supplier with a Maharashtra GSTIN, for a shop in Karnataka, must get state "Maharashtra", and its purchase opened in checkout must show the IGST line and not the split line. Leaving the review while the server holds its answer, then letting it accept, must book exactly one purchase with no screen open. Reopening the pending list afterwards must book nothing more.